Builders, and walkers in general, can now stop beside a crowded building instead of on it. Passing near the side-step point at speed no longer counts as arriving, and a wait that runs out leaves the walker stuck wherever it stands. A builder that ends up one tile away from the building it works for gives up. It keeps or drops its wood disk, or comes back from the sawmill empty-handed, and the work stalls. A builder next to its building should deliver as if it stood on it. Only two tiles off should count as not arriving.

Today a builder counts as arrived only on one of the building's own tiles. A sawmill is two tiles a side and an operations centre three, and the building is listed on only one tile, so the builder already accepts whichever tile it reaches first. A builder beside the building, off its tiles, builds nothing in and keeps its load. The same rule covers a walk that ends with MF_STUCK set. If a builder carrying a disk sticks on a tile of its target, it faces the building and builds the disk in. If it sticks beside the building, it drops the disk and rests. For a builder under CRF_BUILDING_JOB sent to a sawmill for wood, I expect the stuck case works the same way. Getting stuck on the mill probably gets it a disk, while getting stuck beside it ends the job empty. I still need to confirm that in the fetch path.

The trigger is the movement change. A walker stepping aside for an occupied goal now starts waiting only once it actually stands on the point: speed at most 256 and within 32. Coming within 64 at speed no longer counts. So builders crowding round a busy building will wait beside it more often, run out their 200 turns, and report stuck one tile short. Under the current rule every such case loses the load or the fetch.

The fix is to widen "at the building" by one tile in every direction, including diagonals, for the three places this matters. Those are arriving with a load, getting stuck with a load, and getting stuck while fetching from a sawmill. I would rather widen the one check that decides "on the building's tiles" than bolt separate distance tests onto each caller. That keeps arrival and stuck handling consistent, matching how the earlier any-tile rule was applied. I considered two alternatives. One is letting walkers through building tiles. The other is stretching the wait, which only postpones the same outcome and touches movement for every creature. Two tiles off must still mean failure, so the ring stays exactly one tile wide.

The edge cases follow the building's footprint, not its listed tile. A sawmill at the corner of tile (40, 40) covers 39 and 40 each way, so 41 and 38 are next to it and 42 and 37 are not. An operations centre at the middle of (50, 40) covers 49–51 by 39–41, so 52 and 42 are next to it. Tile 53, tile 43, and the diagonal (47, 37) are not. The other conditions stay as they are. A building that needs no more work still makes the stuck builder drop its disk. A mill with no wood still gives nothing, and the job ends with the builder resting.

The existing comments and tables in CreatureJobTest describe "beside the building" as failure, so both need rewriting. In the any-tile test, the cases one tile beyond the edge flip to building, and new cases two tiles out expect nothing. In the stuck-with-a-load test, tiles 42 and 38 around the centre at (40, 40) now build in, and 43 does not. The built building still drops the disk.

I also want a new test for the fetch side. It places a sawmill at the corner of (30, 30) with 10 wood. It puts a crab in CRM_BUILD, moving to the mill with CRF_BUILDING_JOB and MF_STUCK, and runs one thinking turn. The crab should be dragging a disk and the mill should show 9 when it stands on 30, 31 or 28. At 32, or with 0 wood, the crab gets nothing and the wood is unchanged. Each case releases any dragged disk so the next one starts clean.